When the settings cannot be saved, the only trace is a generic warning naming the file on the error output, even when the save follows a calibration and a message box could still be shown. The user should see the real reason for the failure whenever it can be shown, because a lost calibration matters.

Today `TFormaGlowna::SaveSettings` returns nothing. It fills `Stored` from the controls and the window position, then calls `::SaveSettings` and, on failure, prints a fixed "cannot save settings in file" line through `qWarning`. The comment inside assumes the window is closing. That holds for the destructor, but `SetCalibrating` also calls this method, and there the window is alive and the user should get a box. The method cannot serve both callers while it decides for itself how to report.

My plan is to have it return the failure message and leave reporting to the caller. It returns an empty string when there is no store or the save succeeds. Otherwise it returns `store->SyncFailure()`, which puts the file name together with the real reason, or reports a format error. The destructor keeps the error-output warning and the comment moves there. `SetCalibrating` queues a `ShowError` so the box appears after the calibration step ends. A test should check that an unwritable settings folder produces a non-empty message naming the file, and that a successful save returns an empty string.